The preset menu is tied to the whole plugin editor window. It takes the editor object and reaches through it for everything: the preset bar buttons, the catalogue, the processor's A/B state slots, the menu-box layering, the A/B compare menu and the save/delete dialogs. As a result it can't be built or tested without a full editor and processor, and every editor refactor risks breaking it. I want the preset menu to depend only on the pieces it actually uses. It should tell the window about a preset pick, save, delete or upcoming open rather than calling those parts itself. User-visible behaviour should stay the same.

Right now PresetMenu holds a MorvVeltraneAudioProcessorEditor reference and uses it for nearly everything. It reads the three preset bar buttons off it (prevPresetButton, presetDisplayButton, nextPresetButton). It asks it for the PresetCatalogue and for the processor's state slots to find the live preset id. It calls editor.isShuttingDown() before opening, and calls launchMenuBox, fadeInMenuBox, releaseMenuBox and refreshPanelsAndOverlays on it. It also reaches sideways into editor.getAbCompare().dismissStateMenu(), getPresetBar().loadPresetById and getPresetSaveDelete(). This tight coupling is why the file includes both PluginEditor.h and PluginProcessor.h.

Sibling classes are being split the same way. AbCompare and PresetSaveDelete now take narrow references, the editor inherits from EditorChildren, and layering lives in an EditorLayers object. I'll follow that pattern. The constructor takes EditorChildren for the buttons, EditorLayers for launching, fading, releasing and refreshing the box, PresetCatalogue, AbStateSlots, the juce::Component to position against, and a const bool& for the closing flag. The bool reference replaces the isShuttingDown() call; the editor will pass its shuttingDown member so the check sees the live value. buildRows uses the stored catalogue and reads slots.getLiveSlotInfo().presetId once. canDelete uses the same slots, unchanged in meaning.

For the sideways calls I considered injecting AbCompare, PresetBar and PresetSaveDelete too. That would just move the web of cross-references around and create construction-order headaches, since the editor constructs presetMenu after presetSaveDelete but before abCompare. Callbacks are cleaner. onBeforeOpen replaces dismissing the A/B state menu, which mirrors the onBeforeOpen AbCompare now fires. onPresetChosen replaces loadPresetById, and onSavePreset and onDeletePreset replace the dialog calls. The editor will wire these up. Each callback is null-checked, so an unwired menu still opens and simply does nothing on pick.

The lambdas currently capture a SafePointer to the editor. They now need a guard on the menu itself, so I'll capture a juce::WeakReference<PresetMenu>. That needs the class to declare the weak-reference master in its header. Save and delete still dismiss the menu before invoking their callback, as today. I'm renaming dismiss() and isShowing() to dismissPresetMenu() and isPresetMenuShowing(). Once the menu isn't an editor-scoped helper, the short names are ambiguous, and isShowing collides in spirit with Component. Every caller of the old names, including the editor's dialogs.onBeforeShow wiring and any shortcut or hover code, has to be updated. I still need to grep for them.

Positioning was done relative to &editor. I'll pass the window component and use parent->getLocalPoint(&window, position). Since the editor passes *this, the geometry is identical. dismissForShutdown still releases the box through layers so it doesn't call back into a dying window. Edge cases: togglePresetMenu and showPresetMenu must both bail while windowClosing is true. A choice made after the menu is destroyed must be a no-op through the weak reference.

To test this, I'd construct PresetMenu against a bare EditorChildren, EditorLayers, catalogue and slots, without a full editor. A test should pin down five things. onBeforeOpen fires before the box appears. Choosing a row passes the exact preset id to onPresetChosen. Save and delete dismiss the menu before their callback. Nothing opens while the closing flag is set. Row building marks at most one row current for the live id.